Every typed reader in the settings database layer repeats the same steps: zero a record, set its key field, read the stored bytes over it, and copy it out only on success. Each writer also spells out its key by hand. Reading a block of consecutive keys, such as all channels, means either one query per key or scanning the whole kind. I want one shared way to read or write a single record by its key field, and to read a key range in one pass. Never-written keys should come back as factory defaults, and a failure should leave the caller's data untouched.

Right now `read_user` and `read_http_notification_params` each build a zeroed local record and set `id` or `channel`. They call `kxdb_read_or_default` and copy into the caller's struct only when it returns 0. The writers call `kxdb_put` with the key pulled from the record. The only bulk read is `kxdb_get_all`, which selects every row of a kind ordered by idx up to a capacity. A caller wanting keys first through first+n-1 has two choices: loop over `kxdb_get` or read everything and filter. The first costs n queries. The second sizes its buffer to the whole kind.

In the header I declare `kxdb_get_range(file, kind, low, high, …)` with the same shape as `kxdb_get_all`. The source file implements it with an `idx BETWEEN ? AND ?` query through the shared row scan. Beside it go three templates keyed by a pointer to an `int32_t` member. `kxdb_read_record` is that zero/set-key/read/copy-on-success shape, and it allows a null member for records without a key. `kxdb_write_record` puts under `record->*key`. `kxdb_read_records` value-initialises n records with their keys set. It reads the range into a scratch buffer with capacity n, places each hit at `keys[i] - first`, and copies all n out only after the read succeeds. A member pointer fits better than a per-type traits struct or macro, because the call sites already know the field by name. The header needs `<memory>` for `unique_ptr`.

Edge cases: n ≤ 0 returns 0 with `count` set to 0. A database error returns -1 with `out` untouched and `count` left at 0. A missing database file makes `kxdb_get_range` return 0 with no rows, so every record comes back as a default. That is the wanted result. Indexing by `keys[i] - first` stays in bounds only because the query restricts idx to the range and returns at most n rows. That holds if each (kind, idx) pair is unique in the table, which I should check against the schema. A scan that stops on busy or I/O is reported as failure by the shared scan, so a partial range is never presented as complete.

The user and HTTP-notification readers and writers move onto these helpers. Other per-channel readers probably should too. Tests should pin down the following. A range with gaps returns defaults carrying the correct keys. Stored records land in the right slot. A failed read leaves both the single record and the array unchanged. `count` equals n on success.